When a resource is requested a second time while its first load is still running, the loader hands back the cached entry at once, even though its content has not arrived. A caller can then use a resource that is empty or that is about to fail. A repeat request should wait for the load already under way, get the loaded resource when it ends, and fail with it if it fails. Scripts also need to reach the resource manager by name: `load_bytes`, `load_text`, `load_json`, `load_texture`, `load_font`, `load_shader`, `add`, `remove`, `on`, `off`, `emit`, and the `cache` and `parcels` contents.

Today `Resources::load_kind` looks up an existing entry of the kind and bumps its ref count. If that entry is `failed`, it calls `reload()` and returns the new promise. In every other case it returns `Promise::resolve(existing)`, and "every other case" includes `loading`. That is the bug: a second `load_bytes("slow.bin")` while the first read is still in flight resolves immediately with a resource whose content is not there. For a fresh entry, `load_kind` attaches its own `add_reject` that marks the resource failed, because some kinds (renderer-style ones) only reject and never set their own failed state. The failed-retry path gets no such marking, so a markless kind that fails again stays `loading`.

The resource itself already half-knows about its in-flight load: `run_load` stores `_pending` and clears it on settle. I want to move that bookkeeping into one `Resource::track_load`, which every path goes through. It records the promise as pending and attaches the "mark failed if not already" handler. If the promise is still pending, the handler goes on through `add_reject`; if it has already settled, it goes on through `then`. It also clears `_pending` on settle, but only if the pending promise is still this one, so a later load is not wiped out by an earlier one finishing. `run_load` then just returns `track_load(promise)` instead of clearing `_pending` inline. `pending_load()` exposes the pending promise to `Resources`.

With that in place, `load_kind` routes both the failed-retry and the fresh-create cases through `track_load`, so markless kinds are marked failed either way. For an entry that is mid-load, it returns a new promise that waits on `pending->then`: it resolves with the resource and forwards the rejection reason unchanged. I capture a weak pointer to the resource rather than a shared one, because a settled promise holds the resource as its result; a strong link back would risk a cycle. The cost is that if the resource is gone when the load ends, the waiter resolves with an empty value. That seems acceptable, but I should keep it in mind. Returning the pending promise itself would also work for success, but wrapping it keeps the resolved value explicitly the resource, whatever the kind's promise carries.

Edge cases: `reload()` may return null for kinds that load synchronously. `track_load` passes null through, and both call sites then fall back to resolving with the resource. A failed entry whose reload returns null falls through to the pending check and then to an immediate resolve. The ref count still rises once per request, so two requests leave it at 2.

Separately, `Resources` is reachable from scripts only for `stats`, `emitter` and `has`-style methods. I'll expose `cache` as a record keyed by id and `parcels` as an array. I'll add the six load methods through two small member-pointer templates (`by_id` and `with_options`), rather than writing six near-identical lambdas. I'll also add `add`, `remove`, `on`, `off` and `emit`. `on` and `off` convert the script function with `function_handler` from the core's method-handler header. I expect this gives the same handler for the same function, so that `off` can find what `on` connected, but that still needs checking for `Resources`.

Tests should use a resource whose load ends only on command. Two requests should both stay pending while the state is `loading`. After finishing, the second request should get the same resource with content, the ref count should be 2, and `pending_load()` should be empty. A failing slow load should reject the waiter with the same reason. A markless kind should end up `failed` and be loaded again when asked for a second time.